Two parts of the fight flow have no tests. If the pause button is pressed again while the quit question is open, the menu should close as if NO was picked, even when the cursor is on YES. The fight should then go on: the timer keeps running and the music is not faded. Also, when the player leaves at the end of a stage, her run off screen should get faster as she goes.

The pause flow runs on battle.pauseStep and battle.pauseCursor. Pressing Escape in the fight sets pauseStep to 2. Once the key is released, the menu reaches step 30 and waits there for input. The risky case is a cancel made while the cursor sits on YES. So the test first presses Up to move pauseCursor to 0, then presses Escape. It should see step 31 with the cursor forced back to 1, and after 29 more frames step 0 again. At that point the scene should still be PlayScene, musicFade should be 0, and timeLeft should drop by exactly one on the next frame. That last check proves the fight really resumed rather than just drawing. I release the keys after each Escape press so a held Escape cannot fire twice. The test uses RunUntil with a limit of 40 frames to reach step 30, so a hang fails the test instead of stalling it.

For the leaving run, I set battle.sceneStep to 20000 directly and cover the screen with TileTransition, which skips the long lead-up. The test checks two positions. One frame moves her from 20 to 24, and one frame moves her from 300 to 314. The larger step further out pins the speed-up without tying the test to one formula. I put both tests in a new anonymous namespace block after the existing one.